The invoice editor's shared state (the current document kind, its name, the "modified" flag) lives in one process-wide singleton reached through StatoEditore::istanza(). Because of that, every editor test shares the same object. A flag or kind left set by one test carries over into the next, so each test has to remember to reset Modificato by hand, and the results depend on the order the tests run in. The state should belong to the program's main window and be handed to each editor it opens. Each test should then start from a fresh state, as the program does at start-up.

Right now TFFattura reaches the state through a file-local helper stato() that wraps StatoEditore::istanza(), a function-local static. preparaDocumento writes TipoCorrente and NomeTipoCorrente into it. calcolaRiga reads TipoCorrente to compute CLC_IMPORTO. Field changes, nuovaRiga and a BRicalcolaClick that alters an amount set Modificato. The tests read and reset the same static directly. Since a static outlives every fixture, state leaks from one test to the next.

I'll pass a StatoEditore& into the TFFattura constructor, store it as m_stato, and replace every stato() call in the editor with that member. I'm not giving each editor its own copy. The program needs one state shared by all editors, so the main window owns a single StatoEditore member and passes it to every editor it creates. That keeps today's sharing without a global, and it means StatoEditore::istanza() and its source file can go away. The main window's construction of TFFattura will need a look, and so will any other caller of istanza().

On the test side, EditorFixture gets its own StatoEditore member, declared before m_editor so the editor, which holds a reference to it, is destroyed first. The fixture exposes stato() and modificato(), and apri passes the state into the constructor. In this test file the istanza() calls become stato(), and the include goes. The free modificato() helper in the shared test header is removed because the fixture now provides it. The close test reads through editor.stato(), so the editor probably needs a public accessor. Tests should pin down that NomeTipoCorrente follows the kind opened, and that Modificato starts false and rises on edits within a single test.